The FormatDateTime declaration has no description of the format letters it accepts. Callers must read its implementation to learn how m means month or minute, how am/pm works, and what an empty format gives. The header should document the accepted format syntax.

FormatDateTime sits beside DateTimeToStr, DateToStr and TimeToStr with no comment. Its format string is the part callers most need to understand, and several rules are not obvious. The letter m is a month unless it comes right after an hour, in which case it means minutes. Year output is yy, or four digits when three or more y letters appear. The am/pm and a/p markers switch the preceding hour to 12-hour form and print in the case written, while "ampm" uses the locale's texts. The characters "/" and ":" stand for the locale's separators rather than themselves. An empty format behaves like "c".

I am writing a compact comment above the declaration rather than repeating the details at each call site. Every claim in it still needs checking against the parser: case-insensitivity, how quoted text is handled, and that other characters pass through unchanged. This is comment-only and changes no behaviour. A test could pin the trickier rules, such as "h:mm" versus "mm", "a/p" case, three-letter "yyy", and the empty format.